On Linux, launching with "--scan x:" (or "C:", "c:") turns the value into "x:\", a folder that does not exist, because the Windows drive-letter fix-up runs on every platform. On Linux a name ending in a colon is an ordinary folder name and should be scanned exactly as typed. The Windows behaviour must stay: a bare drive letter and colon gets its backslash. That rule should also accept only real letters. The launch-option tests need to keep checking the Windows rule while also running correctly on Linux.

Right now the launch-option table expects "--scan C:" to come back as "C:\" and "c:" as "c:\" everywhere. So fix_drive_path applies the drive-letter rule on every build. The same table mixes parsing cases with drive cases: "later --scan wins" ends on "D:", and "all together" uses "E:". On Linux that behaviour is wrong. "x:" is a plain relative name there, and the path rules for POSIX roots already expect "x:" under the working folder to become "/home/u/x:" with no backslash.

I want to keep the rule in one place but choose it per build. The header gets two functions. fix_drive_path_windows holds the rule itself: a drive letter, A-Z or a-z, followed by a colon gets "\" appended, and every other value is returned unchanged. fix_drive_path becomes the build's rule: it uses the Windows function on Windows and returns the value unchanged on Linux. I prefer this to putting an #ifdef around the whole thing. With the pure rule callable on every platform, the Windows behaviour stays tested in Linux CI, where most runs probably happen.

The rule now says "letter" exactly, so the edge cases should sit right next to the letter ranges. I'll use "1:", "@:" and "[:" on either side of the upper-case range, "`:" and "{:" on either side of the lower-case range, and "::". I'll also use a lone high byte, "\xC3:". A locale-dependent letter test could accept that byte, so I need to check the present check and make sure it compares ASCII ranges. The boundary letters "A:" and "z:" must still pass. "C:\" stays as it is, "C:x" and "CD" are unchanged, and the empty string stays empty.

In the tests, I remove the drive rows from the options table. That table goes back to parsing only: later values win, a trailing "--scan" keeps the earlier value, and the next argument is taken whatever it is. The "later --scan wins" and "all together" rows switch to neutral values such as "b" and "/e", so they pass on both platforms. A new table-driven test runs the Windows rule directly. Under #ifndef _WIN32, one more test runs parse_launch_options on "x:", "C:", "c:" and "1:" and checks that scan_path comes back byte for byte. That Linux test goes through the parser rather than calling fix_drive_path alone, so it also shows that the parser uses the per-build function. Callers of fix_drive_path elsewhere, such as the restart path, probably need a look to confirm they want the per-build behaviour.